The StatusMessage enum scatters trailing comments on individual values (PortOpened, PortOpenError, RigNotAnswering, RigAnswersOk, DtmfCodesHeading, NotTmd700). This is uneven and hard to scan. Gather what those values mean into the header comment so the value list reads cleanly and says the same things.

Right now the enum's header comment says only that the values are places in the table and that place 0 is unused. The meaning of particular values sits in trailing comments. PortOpened and PortOpenError follow the port's name, and RigNotAnswering and RigAnswersOk follow the model's label. DtmfCodesHeading carries a comment that applies to it and MemoriesHeading together. NotTmd700's comment really covers all three "Not" values. That last point is the real weakness: a comment on one line quietly speaks for its neighbours. I am moving all of it into the block comment above the enum and naming each group explicitly, rather than copying comments onto every line.

This is a comment-only change. The values, their order and NoPortSelected = 1 stay as they are, so StationState's 16-entry table and statusMessage() still line up. Nothing functional moves, so no new test is needed. At most, an existing check that each value indexes the right text keeps passing.